Several baseline importers each carry their own small helper that pulls the from- and to-station names out of a header line by word position. The Sokkia and LIP readers take the third and fourth words. The Zhonghaida and Huace readers take the second and third. These near-identical copies should become one shared behaviour, so that station naming stays consistent and any future fix lands everywhere.

Right now the Sokkia/LIP file has a private SetStations. It splits the line with Words and sets r.from from w[2] when there are at least 3 words, and r.to from w[3] when there are at least 4. The Zhonghaida/Huace file has SetStationsFromWords, which does the same thing one word earlier, using w[1] and w[2]. The only difference is the starting word. I want one helper next to SetName, declared in the shared header and defined with the CBaselineRecord code. It takes a 1-based word number n and reads words n and n+1.

The bounds have to behave as before. from is set when size >= n, using w[n-1]. to is set when size >= n+1, using w[n]. With n = 3 this gives the Sokkia checks, and with n = 2 it gives the Zhonghaida ones. A line with too few words still leaves the fields untouched, and names still go through SetName. I could pass a 0-based index instead, but counting from 1 matches how the old comment talks about words ("seventh word"). Both local copies go, and all four call sites switch over. A test should check short lines with only the from word or no station words at all, and check the exact words picked for n = 2 and n = 3.